Every time a hotkey fires, it looks up its target parameter by name in the parameter tree. The same happens for a MIDI binding on the audio thread. That is a string search per key press or per event, and it repeats work whose result does not change until the binding list or the tree changes. I want bindings to reach their parameters directly once they are known. The lookup should happen again only after bindings are reloaded or a different tree is used. Toggling and triggering should behave exactly as before, including bindings whose parameter does not exist.

Today `handleKeyPress` checks each matching binding. A pad binding triggers the soundboard. Anything else calls `parameters.getParameter (binding.paramID)` and flips the value it returns around 0.5. The MIDI engine's `dispatch` works the same way under its spin lock. That per-event name search is the cost I want gone. In MIDI it is worse, because it runs on the audio thread.

My plan is to give each binding a cached `resolvedParameter` pointer. I also keep a `resolvedTree` pointer that records which tree the cache came from. When a key press or event arrives with a tree other than `resolvedTree`, every binding is resolved again in one pass. `loadBindings` clears `resolvedTree`, so the first press after a load does the lookups. A freshly learned binding is resolved at the moment it is learned. Without that it would keep a null pointer while `resolvedTree` still matched, and it would do nothing.

I could resolve everything eagerly inside `loadBindings`, but it has no tree to hand, and the tree only arrives with the call. A lazy, tree-keyed cache also covers the case of a different tree being passed later. Pad bindings resolve to null on purpose, and a missing parameter ID also resolves to null, so they fall through silently just as the failed lookup did before. In the MIDI engine, the resolve and the learn-time lookup both run under `bindingsLock`. The learn-time lookup means `capture` now needs the tree passed in. The header needs the new member and the private helper.

Tests should check several cases:
- A learned hotkey toggles its parameter straight away.
- Bindings loaded afterwards still toggle on the first press.
- A binding to an unknown ID does nothing.
- A pad binding still triggers its pad.